When the same object on the designer canvas changes twice in a row, for example when it is moved and then moved again, the second partial redraw leaves stale pixels where the object stood after the first change. The canvas then no longer matches what a full redraw of the page would show. Repeated edits to one object should keep the cached page bitmap pixel-exact with a whole redraw, without falling back to full redraws.

TPageRenderer::Update first gathers each listed object's old rectangle from FExtents and erases that entry. It then measures where the objects are now by drawing the page into a TExtentDevice through a TExtentRecorder limited to the listed set, and adds those rectangles to the ones it redraws. The new rectangles live only in a local map inside that block and never go back into FExtents. So after one update the object's current place is forgotten. On the next update of the same object there is no "was" rectangle, and whatever it drew after the first change is never cleared.

My fix is to lift the `now` map out of the measuring block and then walk the listed objects once. For each one I push the old extent and the new extent when they are non-empty, and I record the new extent in FExtents. If the object was not measured at all, because it was removed or hidden, I erase its entry. This keeps FExtents equal to what is on the bitmap after every update. Clearing FExtents or forcing whole() after each update would also stop the stale pixels, but it would throw away the partial redraw this path exists for. An empty measured rectangle is still stored, which matches how a full render presumably records such objects.

Tests should change the same object several times in a row and compare the result against an uncached render pixel by pixel. The pixel-difference helper moves into a shared header so the canvas fixture can check its bitmap against a whole render, with the marker pixel at (0,0) allowed for.